The source files don't follow one consistent layout. In some files the helpers inside an anonymous namespace are indented, and in others they sit flush with the left margin. Long calls and declarations also overrun the column limit in places, wrapping arbitrarily. In this file, the anonymous-namespace helpers that write image bytes are not indented, and the checksum call at the end of the PNG chunk writer is too long. The goal is for this file to match the project's formatting style, with nothing changing in behaviour or output, so that diffs stay clean and reviewers stop arguing about whitespace.

This file opens an anonymous namespace inside artgen. In it are small byte writers: put16, which writes little-endian 16-bit values, put32 on top of it, and put32be, which writes big-endian. It also holds the constexpr Vga16 table of the sixteen standard colours, the gifWrite callback that appends GIF bytes to the Bytes buffer passed as UserData, and pngChunk. pngChunk writes a length, a type-plus-data body, and then a big-endian CRC computed with crc32 over the body. All of these declarations start at column zero. Other parts of the codebase already indent namespace contents: for example, pictog's anonymous-namespace helpers such as fenLetters and writeDecimal sit one level in. So this file stands out.

The fix is purely formatting. I'll indent everything between the anonymous namespace's opening and closing braces by one level, leaving artgen's own members unindented. That convention seems to be what the formatter enforces: inner namespaces are indented, while the outer namespace and class definitions are not. In pngChunk, the final put32be call is too long once indented, so it needs to wrap. I'll break it right after the opening parenthesis and put both arguments on one continuation line. That matches how other long calls are handled, such as the push_back call that adds each PictureMaker.

I considered simply rerunning the formatter over this one file. But the inconsistency spans the whole tree: the pictog sources show short one-line functions like redOf and isBlank being expanded onto separate lines, and '=' moving to the start of wrapped initialisers. So the same treatment should probably go to every file in one sweep, driven by a single format configuration. Hand-editing one file would just let the others drift. The other artgen source with Small and Supersample constants, outlineAt38 and detailPixels gets the same namespace indentation alongside this one.

Nothing semantic may move. The byte order in put16 and put32be, the Vga16 entries and their order, the gifWrite return value, and the exact bytes fed to crc32 all stay exactly as they are. The casts are kept unchanged: uInt for the length and std::uint32_t for the result. The closing "} // namespace" comment stays as well. I need to make sure the reformat doesn't reorder the colour table, since the order is meaningful (palette index).

Testing is simple: the build must produce identical behaviour. Any existing tests that encode GIF or PNG output should give byte-identical files before and after. A format check run with the formatter's dry-run mode should pass over this file and the others, so future edits can't regress the layout.